When the exFAT directory walker records which directory clusters it has already parsed, it cuts each cluster number down to 32 bits, even though the walk itself carries cluster numbers as 64-bit values. Two different 64-bit cluster numbers that share their low 32 bits then look like the same cluster. A real directory cluster can be skipped as "already visited", and its deleted entries are quietly lost from the recovery results. The visited check should tell apart every cluster number the walker handles, so that no directory is dropped this way.

Right now `visited` is an unordered set of 32-bit values. Every place that touches it, `walk_chain`, `walk_contiguous` and `walk_deleted_dir`, casts the 64-bit cluster number with `static_cast<std::uint32_t>` before inserting or looking it up. The loops themselves run on `std::uint64_t`: `first`, `c`, `first + i` and whatever `fat->next(c)` returns all pass through `geo.cluster_offset` at full width. The set is therefore the one place where the value gets narrowed. In `walk_contiguous` and `walk_deleted_dir`, `first + i` can go past 2^32 if `first` comes from a corrupt or hostile stream extension. The same goes for a chain value, depending on what type `fat->next` returns, which I still need to check. A cluster whose number wraps onto an earlier one makes `insert(...).second` false, or makes `contains` true, so the loop breaks early and that cluster's entries never reach `parse_dir`.

The fix is to store the full number: change the set to `std::unordered_set<std::uint64_t>` and drop the casts, so the key is exactly the value that was given to `geo.cluster_offset`. I could instead reject any cluster above 32 bits before the visited check. But `geo.cluster_offset` already returns nullopt for clusters it cannot map, and those already break the loop through `!at`. A second range rule in the walker would only copy that check, and it could disagree with it. Widening the key costs a little memory per entry and keeps one source of truth for validity.

The rest of the behaviour stays the same. The loop still stops on the first repeat, so cycle protection is intact. `walk_chain` is still capped at `kMaxChainClusters`, and `walk_contiguous` still clamps `count` to it. `walk_deleted_dir` still checks `contains` before reading the 64-byte head and only inserts after the head check passes. I should search the file for any other use of `visited` or any other narrowing cast on cluster numbers, and check whether the header or tests name the set's element type.

A test should build a directory whose clusters differ only above bit 31, or use a geometry where `cluster_offset` accepts such a number. It should confirm that both clusters get parsed and that their deleted entries show up in `files`. A second case should keep a real cycle, a chain that points back to an earlier cluster, and confirm the walk still ends at the repeat.